Database failure messages in the dialogs are built by hand: a fixed sentence, a "\n", then the error's user message, and some places show only the raw error text. The wording and layout vary from screen to screen. I want every dialog to report a DbError through one consistent path, so that failures look the same everywhere and can be improved in one spot.

Today most catches of DbError call informar with our sentence plus "\n" plus e.userMessage(). A few call sites, such as the configuration, protection and item dialogs, pass e.userMessage() alone. In this form, loadProduct and BitBtn1Click follow the first pattern. Because every call site assembles the text itself, the newline and the amount of detail depend on whoever wrote each one, and nothing can be added centrally. I'll route these calls through a helper that takes the context sentence and the DbError itself. Then the layout, and anything else derived from the error, is decided in one place.

Passing the error object is the point. Concatenating a string first would keep the text-gluing at every call site. Where there is no context sentence, I pass an empty one, and the helper should then show only the error part. In BitBtn1Click, the isOutcomeUnknown branch that leads to avisarResultadoIncerto stays as it is. Refusal and other non-database messages keep using informar. The calls in the other dialogs need the same treatment. A test should pin down that the shown text is the context followed by the user message, and that an empty context produces no leading blank line.